The player ignores the "Audio" settings. Crossfade and its overlap, ReplayGain mode, preamp, fallback gain and clipping prevention have no effect on playback. Volume and mute also reset on every start. The player should use these settings for what it plays, including the prepared next track, and it should remember volume and mute between runs.

Today TPlayer opens tracks and prepares the next file with a file name and a play range but no gain. It keeps no loudness state, and nothing passes the transition length to the engine. The class header needs three things: an entry point that takes a Tsettings, a way to restore the saved volume and mute, and a GainFor(const Ttrack&) that computes the factor for one track. It also needs a TReplayGainSettings member, so it includes app/settings.h and metadata/vrl_replaygain.h. ApplyAudioSettings clamps the settings values: overlap to 100–10000 ms when Crossfade is on and 0 otherwise, mode to 0–3, and preamp and fallback to −15..15 dB. It then calls RefreshNextFile, because a next track that is already prepared would otherwise keep its old gain.

I keep the volume out of ApplyAudioSettings on purpose. RestoreVolume goes through SetVolume and SetMuted so the views follow their signals, and the main form calls it once at startup. GainFor reads playMode_ because Auto picks track gain when the tab is shuffled (random mode 1) and album gain otherwise. Other parts still need work: the engine's Open and SetNextFile must accept a gain, the settings keys must be added, and volume and mute must be saved on close. Tests should pin the clamping bounds and the choice Auto makes under random and ordered play.